The ComPort tests and the network port tests each carry their own private copy of the same helper. It drains bytes from a port's ring until a wanted count has arrived or a timeout has passed. The two copies are identical apart from the name's capitalisation, so a fix to one can easily miss the other. Keep one shared version in the test support code that both suites use. Test behaviour must not change: same polling, same timeouts, same results.

Right now the ComPort test file has a `Collect` helper in its anonymous area and the network port test file has a `collect` helper. The two bodies are the same. Each sets a deadline from `SteadyMs()` plus the timeout. While fewer than `count` bytes have arrived and the deadline hasn't passed, it calls `WaitForData(20)` and appends whatever `ReadAvailable` reads into a 256-byte buffer. There's no bug in either copy. The need is just the duplication, and a third port-level test would probably grow yet another copy.

`SteadyMs()` already sits in the shared test support next to `PtyPair`, so the natural home is there, under a more descriptive name, `CollectFromPort`. I'll only forward-declare `ComPort` in the support header, because it takes `ComPort&`. That keeps the header from pulling the transport headers into every test that uses the pty helpers. The source file includes `core/transport/ComPort.h`, since it calls the methods. I'll keep the body word for word so the timing stays the same, and that includes the case where the timeout ends the loop with fewer bytes than asked for. Callers compare the result against the expected bytes, so a short read still shows up as a mismatch, not a hang.

Callers to switch: `BytesGoBothWaysIntact`, `FullRingHoldsBackTheRestInsteadOfOverwriting` and `ResetRingDropsWhatIsPending` in the ComPort tests, plus the RFC 2217 test in the network suite. No new test is needed. The existing ones already check the byte-for-byte round trip, and they should pass unchanged once they link against the shared helper.